When a file claims UTF-8 but holds a few stray non-UTF-8 bytes, each stray byte becomes a U+FFFD replacement mark, and the user's text is lost. Each stray byte should instead be read as its windows-1252 character, while the rest of the text stays UTF-8. Descriptions and names then keep their real quotes, dashes and accented letters.

Today this test expects a description with invalid UTF-8 to come back as "Walk" followed by two U+FFFD marks, then "up the", another U+FFFD, and "hill". The well-formed UTF-8 around the bad bytes, including "東京", is kept. The decision to read stray bytes as windows-1252 is being made in the decoding code. Because of that, this expectation has to change: the same bytes should now read "ÿþ" and "Ã", which are the windows-1252 characters for those bytes. The check on "東京" stays, because it proves that the surrounding UTF-8 is still decoded as UTF-8 and is not reinterpreted byte by byte.

I only need to change the expected string and its comment. The data row and the other tags, such as "iso-8859-1" and "crlf", stay as they are. Other suites, for example the encoding, fuzz and page-reply tests, probably get matching updates. The test should pin down that each stray byte maps to exactly one windows-1252 character, with no replacement mark left behind.